In a narrow settings window, the account editor does not scroll well. Today the whole editor scrolls up and down, so the Save row at the top can scroll out of sight, and a second vertical scroll bar appears beside the pages' own. A narrow window should scroll the editor only sideways. Each page should keep its own vertical scrolling, and Save should stay visible.

Right now the editor stack, editors_, sits inside the AccountEditorScroll QScrollArea, which is widget-resizable. That area scrolls in both directions. When the window is short, the editor's preferred height makes the outer area scroll vertically as well. The Save row then moves with the content, and it sits beside the vertical scroll bar the pages already have. I only want the outer area to deal with width, so I turn its vertical scroll bar off. I also give editors_ an Ignored vertical size policy. With that, the stack takes whatever height the viewport gives it, and its pages scroll internally.

Turning the bar off alone is not enough. Without the Ignored policy the stack would still size to its hint and get clipped instead of scrolled. Alongside this, the line edits and combos in the pages get a narrower minimum width so that less sideways scrolling is needed. The main form also folds the section bar below a width threshold. A test should shrink the window and check three things: the outer vertical scroll bar never shows, the Save row stays visible, and horizontal scrolling still appears once the content's minimum width is exceeded.